The POSIX file-looking helpers (the head look, the same-contents check and the whole-contents read) carry their own read-until-full loop. The renaming pass and the interrupted-rename lookup each have their own copy too, and the copies already differ. The head look makes an extra read to find the end of a file shorter than the buffer, while the renaming pass skips that read because it knows the size. Every place that reads a file fully on POSIX should share one behaviour, so that the look and the rename see a file the same way and a fix lands everywhere at once.

Today this file has its own ReadUpTo. It loops on read, retries on EINTR and stops at end of file or at a full buffer. It returns the count, or -1 with errno left for the caller. LookAtHead turns a negative count into FailureCode(errno). LookSameContents compares the two counts and treats na >= 0 as success. LookContents returns n >= 0. The renaming pass has the same loop inside NativeHeadRead, but that loop stops early once count reaches a known file size. FindInterruptedStep has a third hand-written variant. The head look is the odd one: on a file shorter than the buffer it pays the extra read that returns 0.

I am moving the loop into the shared POSIX body as ReadFull. It reads on from the bytes already in the buffer, takes an optional known size, and returns 0 or the errno. I could keep ReadUpTo and just add a size parameter, but then the copies would stay separate and drift again. With ReadFull, the head look passes st.st_size from the stat it already holds, so it reads the head exactly as the renaming pass does. Returning the errno directly is also cleaner than relying on errno surviving until the caller reads it.

The semantics change in one way: ReadFull appends after count, so LookAtHead's count has to be zero going in. I need to check that it is set that way before the read. On failure it still resets count to 0 and reports kUnreadable. In LookSameContents, a failed read on the first file now skips the read on the second; that is harmless because same goes false and the loop ends. The loop now breaks on na == 0 rather than na <= 0, since the failure case is covered by same. If st_size is stale and the file has grown, the look stops after the read that reaches the old size, just as the renaming pass does. If the file has shrunk, read returns 0 and the loop ends normally. With a size of 0 there is no read at all.

Tests should pin down several cases. A head look of a file shorter than the buffer must return its bytes and the right count. A file exactly one block long must read fully in LookContents. Equal and unequal files must compare correctly. A failing read must give kUnreadable with a count of 0 and the errno-based failure code.